The battery viewer and the plugin read property lists too leniently at the edges. A file with one fault, such as letters in an integer, an empty integer, a key with no value, an unclosed root or text after it, should read as no dictionary at all, with none of its other values shown. Integers beyond the signed 64-bit range need firm rules too: today 2^64-1 reads as -1. Such values should saturate when used as numbers, keep their exact digits when shown as text, and survive the status export unchanged, as should dates far outside the usual range.

The viewer tests already check that empty, malformed, binary, oversized and top-level-array files never crash and print the same screen as having no dictionary. But "malformed" there is only a truncated document. What is missing is a file that is almost right: the charging phone's file with exactly one fault. Those are the cases where a forgiving reader would parse up to the fault, or skip it, and still show the good values around it. I want each of them to be rejected as a whole, so the screen must equal the no-dictionary output.

I will build these cases from kChargingPhone with a small replace helper, so each differs from a valid file by a single spot. The spots are letters inside an integer, an empty integer, a key followed by another key, the closing plist tag removed, trailing text after the root, and an integer one below -2^63. That last one matters. A value that underflows a signed 64-bit parse must fail the document. It must not clamp or wrap. The plugin test treats 99999999999999999999, past even the unsigned range, as malformed in the same way.

The other side is integers the format allows but int64 cannot hold, up to 2^64-1. The plugin test says 2^64-1 once read as -1, which is a silent wrap. I want such values stored faithfully and narrowed by saturation where a number is needed. So in the wrongly-typed test I replace the old Voltage of 99999999999 with 2^63, which must still show 2147483647 mV. I add Amperage at exactly -2^63, which must show -2147483648 mA instead of the old "0 mA". A negative integer moves to CycleCount and must print as "-7". Manufacturer becomes 2^64-1 and must print its exact digits, "18446744073709551615", not -1 and not a clamped value. The -2^63 boundary is the one to pin down: it must parse, while one below it must not.

On the plugin side, the settings alert level of 2^64-1 must saturate so the level is never reached. The status export must write the dictionary unchanged, including the huge unsigned integer and dates from year 0001 to 9999. Comparing with toXml would hide differences that both sides print the same way, so that test compares the dictionaries directly and also checks that a 2100 date appears literally in the file. The viewer still needs a look to confirm it goes through the same reader.

Tests in this file should pin down that every one-fault file equals the zero output byte for byte. They should also pin the exact label strings for the saturated and unsigned values, so that neither a wrap nor a clamp of the text path can slip through.